Positions and speeds from the GPS are cut short, not rounded. A fix whose latitude minutes run past two decimals is stored one hundredth low, and a speed of 7.9 or 12.7 knots shows as 7 or 12. Course is affected in the same way. Please round these to the nearest unit instead, for NMEA sentences (from the receiver port or inside packets) and for gpsd reports alike. That way the stored and sent values match what the receiver reported, and both sources give the same answer for the same fix.

Today the sentence path turns the receiver's fields into our stored units by dropping the fraction. Latitude minutes given to more than two decimals lose everything past the hundredths. A VTG speed of 7.9 knots becomes 7, and the RMC speed 012.7 becomes 12. The gpsd path probably does the same in its conversions. A latitude of 48.1173 degrees, which is about 07.038 minutes, ends up as 4807.03N. A course of 27.9 would become 27. The fix is to round half-up to the nearest hundredth of a minute, the nearest knot and the nearest degree of course.

I want the rounding in the shared conversion helpers rather than at each call site, so the sentence parser and the gpsd reader cannot drift apart. The gpsd table gains a case that mirrors a sentence ("3349.04,N,15117.00,W,005.0,27.9") to pin that equivalence. Edge cases need care. Minutes that round up to 60.00 must carry into the next degree. Negative (south or west) values must round by magnitude so hemispheres stay symmetric. A course near 359.5 may round to 360 and should probably wrap to 0; that still needs a look. Values already exact, like 4807.100, must come out unchanged, and a course of 84.4 must still give 84. An empty course field must still keep the stored course.

The tests should pin these cases. The packet-borne fix should read 4807.04N, the bare VTG speed of 7.9 should become 8, and the receiver thread should wait for speed 13 from 012.7, with course 271 and 4807.10N untouched. The gpsd cases should give 22 knots from 11.524 m/s, 5 knots and course 28 for the new case, and 4807.04N for the first.